Builds can now spread page folders over several threads, but `zvk watch` gives no way to say how many. The only option it takes is `--interval MS`, in a fixed position. Every rebuild it triggers therefore runs with the default thread count. Users should be able to pass `--jobs N` to watch, the same as they can to build, and give it alongside `--interval` in either order. The rebuilds should then honour that count, and a wrong value should be rejected with exit status 2.

Today `zvkcli_watch` accepts exactly two shapes of argument list. One has four entries with "--interval" at index 2. The other has two entries, in which case the interval comes from the config via `readwatchinterval`. Anything else prints the usage and returns 2. That rigid matching cannot take a second option, and it cannot take options in any order. So I am replacing it with a loop over option/value pairs starting at index 2. The list must have at least two entries and an even length. Otherwise the usage line goes out with status 2, and the same happens for any unknown option name. Since the usage text is now printed from two places, I'm putting it in one constant that also mentions `[--jobs N]`.

The interval keeps its existing handling. A bad integer still produces the "is not a valid integer value" message. A separate flag records whether `--interval` was given, so the config value is read only when it was not. Keeping that fallback is the point of the flag, rather than treating 0 as "unset". For `--jobs` I am calling the shared `zvkcli_jobs` helper, which `build` probably uses as well. It rejects non-integers and negatives with its own message, so the wording stays the same across commands. A repeated option simply takes the last value.

The parsed count goes into `hooks.jobs` before the tick's build lambda calls `dochang`, so every rebuild uses it. The default of 0 means one thread per core, matching the help text. Tests should cover: no options, where the interval comes from config; `--interval` and `--jobs` in both orders; an odd argument count; an unknown option; a negative or non-numeric jobs value, which should give status 2; and `--interval` alone still working as before.